Pictures from the network (login banner, team logos, server pictures, avatars) are supposed to show without the network on later starts once seen, but this is not reliable today. A picture that loaded once should come from disk on every later start.

Today the loader hands disk caching to a QNetworkDiskCache attached to the QNetworkAccessManager, capped at kDiskBytes, and marks requests PreferCache. That cache follows HTTP caching rules, so whether a picture is kept or reused probably depends on the server's headers. That is the likely reason pictures sometimes still need the network. It also means the disk lookup only happens inside a network request. I'd rather own the cache: one file per address, named by a SHA-256 hash of the key under cacheDirectory_. In load(), that file is read and decoded before any request starts.

The qrc path, a disk hit and a finished download all end in the same steps, so a shared finish(key, image) stores the image in memory and delivers it to the waiters. A file that fails to decode falls through to a download. If the directory is empty or mkpath fails, there is no disk cache, and diskPath returns empty. Downloads are probably written atomically with QSaveFile in finished(). Without a size cap from QNetworkDiskCache, pruneDisk runs at construction and deletes the oldest files until the total is at most kDiskBytes.

Tests should pin down three things. A second loader on the same directory serves a picture without raising downloadsStarted_. A corrupt file leads to a download. Pruning removes the oldest files first.